The benchmark source that measures shadow caster bakes across small and large maps does not match the project's formatter output. In the kPerSector placement table, the padding between paired initializers is one space short. The summary printf call in wmain runs past the line-length limit, with its format string on the same line as the call. Anyone who runs the formatter on this file gets unrelated whitespace churn, which clutters reviews. The file should be brought to formatter-clean state with no change in behaviour or output.

The file holds a constexpr kPerSector table of Placement entries, laid out two per line with aligned padding. Further down, wmain prints a summary line: objects per sector, how many models and trees are cached as casters, and the median over kRounds bakes. The table's alignment padding is off by one space compared to what the formatter produces. The printf call keeps its long format string on the opening line, so that line exceeds the column limit. The formatter therefore rewrites both spots whenever it runs.

My plan is to apply exactly the layout the formatter wants. In the table, each first-column entry gets one more space of padding so the second column lines up the way the tool expects. The lone campfire entry stays as it is. In the printf call, I break right after the opening parenthesis, put the format string on its own indented line, and move the argument list onto the next line. I could instead split the string literal into two adjacent pieces. I won't, because that makes the message harder to grep, and the formatter wouldn't choose it. Wrapping by hand in some other shape would just be reverted on the next format run.

Nothing semantic changes. The Placement values, the order of entries, the format string text and the arguments all stay identical, so the perSector computation and the printed output are unaffected. No test needs to change. The only check worth doing is that the formatter now leaves the file untouched and that the benchmark still builds and prints the same lines.